When a title ends and goes straight on to a menu, or any chain with its own subpicture palette, without a flush, the new chain's palette reaches the subpicture decoder too early. The reader gets to the new chain about a second before its pictures are shown. The title's last subtitles, still on screen, then switch to the menu's colours for that time. The new palette should take effect only when the new chain's first picture is shown. That matters on any disc whose title and menu use different palettes.

As far as I can tell, the navigator hands the subpicture output its palette property when the reader enters a chain. The existing test SubpicturePaletteComesBeforeItsPacks already pins one side of this: a chain's palette has to reach the sink before any subpicture pack that uses it. That ordering is right. What I suspect is wrong is the timing. When a graph runs against a clock, the reader runs ahead of presentation. By the time it crosses from title 1 into the manager's menu that title 1's post command calls, the title's last pictures and subtitles are still queued downstream. A palette property set at read time goes out of band and lands at once, so it recolours subtitles that belong to the title.

One option the code suggests is to flush at the chain change, so nothing from the old chain is left when the new palette arrives. I don't want that. The menu follows without a flush on purpose, because the transition should be seamless, and dropping the title's tail would cut off its last frames. The other easy option is to keep sending the palette immediately and accept the glitch, and that is the bug itself. The better fix keeps the palette ahead of the new chain's subpicture packs but delays it until the stream reaches the new chain's first picture. It probably needs to be tied to the timestamps of the chain's first timed sample, not to the moment the reader gets there. I still need to look at how the subpicture pin delivers properties today and whether it already has a notion of stream time to wait on.

Some edge cases matter. A new chain's first picture may not start exactly at its first VOBU's start; it can be a frame in. So the check needs about one frame of slack, and 400000 in reference time units is 40 ms. A palette set before the graph runs is a different case. That one can go straight through, and the property recorder reports it with a negative time. Without a clock the sinks take samples as fast as they are read, so the early delivery never shows up. The test therefore has to give the graph a system clock.

The test I'm writing first checks that the corpus disc's title 1 and the manager menu's first chain really carry different palettes. It skips if the corpus is not configured. It builds the graph, sets a CLSID_SystemClock as sync source, plays title 1 and waits for the VideoManagerMenu domain. It finds the menu's first timed video sample by lining up the video sink's samples against title 1's video packs. The first sample after the title's last pack that has a start time gives that start. It then waits until both that start and the menu's palette record exist.

The assertions are these. The title's palette record comes before the menu's. The menu's palette arrived while the graph was running, so its time is not negative. Its time is no earlier than the menu's first picture minus one frame. On failure the message reports how many milliseconds early it was, which should make any regression obvious.

Other tests in this round touch parental level holds, not palettes. I'll still run the whole navigator playback suite to make sure the palette ordering test keeps passing once the timing moves.